When the simulator runs with a stats file, the file holds only the command counts. It says nothing about how each memory unit was left at the end of a run: whether it is still running, whether write mode is still on, how many stores happened, and whether writes remain unsaved. Tests need this per unit in the stats file so they can check that a client leaves the controller as it found it.

In main, each memory unit's responder is built inside the HasMemory branch, given a dump file when a dump folder is set, and handed to the bus. After that, nothing keeps a reference to it. At exit the stats file gets only SimCountsText(counts). The responder now tracks a UnitState (running, write mode, stores, unsaved writes) behind State(), and UnitStateText renders that state as key lines with a prefix. So what main still needs is a way to reach each responder at exit. I keep a std::map from unit number to the shared_ptr responder, filled next to bus.SetResponder. A map rather than a vector gives a stable order by unit number, which keeps the stats output deterministic. Profiles without memory leave the map empty, so their stats output stays the same.

For the prefix I reuse the unit naming that MemoryDumpPath already does with snprintf. I split out a UnitName helper that gives "unitNN", and MemoryDumpPath becomes that name plus ".mem", so dump file names are unchanged. Each unit's lines then read like "unit03.run=running". The state lines go after the counts and before the flush check, so a write failure is still reported. The responder tests cover the state transitions. The stats output probably deserves an end-to-end check that the prefixed lines appear for every memory unit, in unit order.